The About box closes when the user presses Escape, which counts as a cancel. It should close only through OK, Enter or the window's close box, so that Escape does nothing at all.

The frame named Panel1 also needs the intended two-pixel look: a lowered outer bevel with a raised inner bevel, giving an etched edge. Both behaviours should be covered by tests so they do not regress.

Today the dialog takes QDialog's default key handling. That handling treats Escape as a cancel and calls reject(), so the box closes. The existing test only checks that Return accepts. I could override reject(), but the close box probably also goes through reject() via QDialog's close handling, and it must keep working. A better fix is to override keyPressEvent in TAboutForm: swallow any event that matches QKeySequence::Cancel and pass everything else to QDialog::keyPressEvent. That leaves Enter (the default OK button) and the close box as they are. Using matches() rather than a bare Qt::Key_Escape comparison also covers platform-specific cancel bindings. The header needs a protected declaration, with a comment saying which ways of closing are allowed.

To test it, I extend the Return test. Inside the exec loop a zero-delay timer sends Escape, records isVisible(), then sends Return. The test asserts that exec() returns Accepted and that the dialog was still visible after Escape. If Escape still closed the box, exec would return Rejected, so the failure is clear.

For the panel, the test finds Panel1 by object name and checks that frameWidth() is 2. It then grabs the panel to an image and compares lightness across the two edge pixels on each side. The outer pixel should be darker at the top and left and lighter at the bottom and right, with the inner pixel the reverse. The test samples at offset 40, so it assumes the panel is larger than that. How Panel1's frame is set up to draw that bevel still needs a look.